When Options.ini is read-only, the Opciones menu stops working. Toggling "Iniciar con Windows" or "Habilitar Hotkeys" does nothing that sticks. The check marks and the program's actual behaviour follow whatever the file says, not what the user just chose. Each toggle should still switch its option on and then off for the running program: autostart entry, hotkeys and the check mark alike. The unwritable file should be left untouched.

Right now BinMenu::ShowState builds a fresh settings::Options and sets each check from options.IsOn(key). ShapedForm::Form_Load likewise asks settings::Options() whether hotkeys are on. Both read the file back, so when the write fails the toggled value is lost and the check falls back to the stored one. The fix I want is for the menu and the form to ask form_->Controller().Option(key), so the controller's in-memory state is the single truth, with the file as a best-effort store only. Patching the write path to retry or warn would not help, because the file really cannot be written.

The end-to-end test I'm adding pins this down on a real program. It writes a bare "[Settings]" file, chmods it 0444 and starts the program. Then, twice, it toggles the fourth item under "Opciones" (the autostart one) and the fifth (hotkeys). After each toggle it checks that config/autostart/WasteWell.desktop under the home folder exists exactly when the option is on, and that hotkey 't' opens the TempDir window exactly when hotkeys are on, closing the window if it opens. Navigation goes by xdotool key presses, so the item positions are written into the comment. At the end the Hotkeys entry in the file must still be empty, and a SIGTERM stop must return 0. A matching unit test checks that the checks, the controller option and the session calls all follow the toggles while the file's bytes stay as they were.